Long preset names are silently cut. Typing a name of more than 128 characters saves the preset under only its first 128, while the whole name is stored inside the file. Some names that would fit a file name are also refused, because the temporary file written beside the preset counts against the limit. A typed name should be saved whole whenever its file name, with the extension, fits the file system's 255 bytes, whatever the character widths, and refused up front otherwise. Presets already saved under a shortened name must keep listing, loading, saving, renaming and deleting, with their favourites.

Today a typed name passes through sanitisePresetName, which follows the framework's legal-file-name rule and keeps only the first 128 characters. That is why a name of 240 "x" comes out as 128 "x". The existing test, TypedNamesAreSavedWhenTheirFilesFitOrRefusedUpFront, also accepts this save check: the preset file and the temporary file written beside it must both fit 255 bytes. So 243 bytes of three-byte characters are refused while 231 bytes pass. Two things follow. The user sees a different name from the one they typed, with the full name hidden inside the file. And the real ceiling sits below what the file system allows.

The limit that matters is the file name itself. The extension ".morvast36" is 10 bytes, so a name may be up to 245 bytes and 246 must be refused. I want that decided once, by length in bytes at save time, and not by character count during sanitising. Sanitising will then keep long names whole, and the sanitiser's own cases change to match. The temporary file must no longer push the limit under 245. How it is named or placed needs a look, probably a shorter temporary name. I prefer this to raising the character cap, because any character cap is wrong once characters can be up to four bytes wide. Bytes are what the file system counts.

I will rewrite the test so it builds names of an exact byte length from a repeated piece. The pieces are one, two, three and four bytes wide. If the byte count does not divide evenly, the name is padded with "x". For each piece, lengths of 128, 129, 232, 233 and 245 bytes must save whole, and 246 must be refused with nameTooLong. The 128/129 pair catches the old character cap. The 232/233 pair sits around the old boundary that the temporary file imposed. I also add a mixed name of 129 characters and 148 bytes, which would be cut under the old cap even though it is short in bytes. The "~Tilde" and "~/Escape" cases stay. A new check pins that the stored name inside the file equals the saved name, so the two can no longer drift apart.

Presets saved earlier under a shortened name are the main edge case. Their file is named with the first 128 characters and their record holds the whole name. A user preset goes by its file's name, so such a preset should keep working under the shortened name. It should list, load with identity { shortened, user, 0 }, and quick-save in place without creating a new file. Saving under the shortened name without overwrite should report that it exists. Saving the whole name now creates a separate preset beside it and becomes the current identity. Renaming the shortened one should move its file and carry its favourite key over. Deleting it should clear the favourite and leave only the whole-named preset.

The same rule has to reach the rename path, since renames are checked up front like saves. The save chooser should propose long names whole and cut only names past 255 bytes. File saves should report a name that is too long, or a missing folder, as the reason for the failure. Those parts are covered by their own tests.

With these tests, the boundary is fixed at 245 versus 246 bytes for every character width, names are never shortened, and the older shortened presets keep working.